The editor has no way to bookmark an offset. Users want an Add Bookmark command on the Tools menu, bound to Ctrl+B, that asks for a name with a suggested default. Cancelling the prompt should add nothing. The command must also be testable without a real dialog appearing.

Every prompt frmMain shows goes through the dialog service interface. The interface offers file pickers, message, askYesNo, askYesNoCancel and beep, so it has no way to ask for free text. The bookmark command needs a name, and it should offer a preset such as "Bookmark 1" with the offset in the question. I could call QInputDialog directly from frmMain, but that would bypass the fake service the tests use to script and record every question. So I'm adding askText(question, preset) to the interface. It returns std::optional<QString>, and nullopt means the user cancelled. An accepted empty string stays a real answer, and the caller decides what to do with it.

In QtDialogService, askText wraps QInputDialog::getText with the usual "Tessary" title, dialogParent(), Normal echo mode and the preset, then checks the accepted flag. The fake service records "text:<question>|<preset>", pops an answer from textAnswers, and throws if none is queued. The key-sweep session has to queue text cancels so Ctrl+B doesn't throw. A test should pin down the exact prompt, "Name of the bookmark at 0:|Bookmark 1".